Cancelling the document check on the info page doesn't stick. When I come back to the page, the check I cancelled can start again as if I had never stopped it. The page also shows undo, unused-style and deletable byte counts from that partial run as though they covered the whole file, which is misleading.

There's a separate problem after a batch run. The findings for every file are listed, but Save and Print stay disabled, so I can't keep or print them.

Wanted: a cancelled check stays cancelled until the file is reopened or changes. The partial counts should not appear. Batch findings should be savable and printable while they are listed.

Today `Fill` reuses the listed findings only when the document generation matches `filledGeneration_`, `c.doc.changed` is false and the model is non-empty. Otherwise it clears the model and calls `RecheckDocument` again. After the user cancels, the check reports `c.check.cancelled`. `c.doc.changed` is probably still set because the check never finished, so every later `Fill` reruns the cancelled check. The totals block also writes `undoBytes`, `unusedStyleBytes` and `deletedBytes` without asking whether the run finished, so a partial tally appears as fact. The Save and Print buttons are enabled only from `c.sink.fileName`, and that is probably empty after a batch, even though the model is full of findings.

I'll keep a member, `cancelled_`, that records whether the findings on screen came from a cancelled check. I set it right after `RecheckDocument` from `c.check.cancelled`, and reset it whenever the page refills. Then the "current" test can accept a changed document when both my flag and the engine's flag say cancelled. I require both flags so that a later check that completed normally, or one that was never cancelled, still triggers a refill. A new document generation still forces a recheck, which covers reopening the file. Batch mode is never "current", so the flag is reset there and stays false.

For the counts, I clear all four labels first and fill three of them only when the check was not cancelled; `both` stays blank as it already did. The button enabling moves to the end of `Fill`, after the model is filled. Then it can also enable Save and Print for a batch with a non-empty list. A header change adds the `cancelled_` field.

Tests should pin down four things. Cancel a check, leave the page and return: no rerun, and the byte labels stay empty. Reopen or edit the file: the check runs again. After a batch with findings, Save and Print are enabled. After a batch that leaves an empty list, they are disabled.